When refreshing the currency board keeps failing, for example because the device is offline, the board quietly goes on showing the last rates it got, with no sign that they may be old. The board should warn that its rates are stale once three scheduled fetches in a row have failed. The first fetch on opening counts as one. Fetches the user asks for by hand can be repeated within seconds, so their failures say nothing about the rates' age and must not count. Any success clears the warning. Failures never remove the rates already shown.

Today `CurrencyBoardPageController` fetches the board once on `onReady` and then again on a refresh timer. A failed fetch leaves the previous records and `lastUpdateTime` in place and only ends the loading state, so a run of failures looks exactly like a healthy board. A user could read hours-old prices without knowing it. The controller needs to expose a stale flag and a change signal, which the tests refer to as `ratesStale` and `ratesStaleChanged`. The flag is driven by a count of consecutive failures.

The rule needs care on two points. First, what counts. The fetch from `onReady` and each timer tick count, so "FFF" means the first fetch plus two refreshes, and that must already be stale. A call to `fetchCurrencies` made by hand must not add to the count, because four quick manual failures happen within seconds and prove nothing about how old the rates are. A success from either path resets the count and clears the flag. Second, the threshold is "at least three in a row". More failures keep the flag on, and a success between failures restarts the count, so "FFSFF" is not stale. The signal should fire only when the flag actually flips, not on every failure past the third.

I could have tied staleness to elapsed time since `lastUpdateTime`. Counting failed scheduled attempts follows the intent better: the board really did try repeatedly and could not reach the data. It also makes the tests deterministic, because nothing depends on wall-clock age.

For the data-driven test I want each fetch held open until the test answers it. That lets me assert, at every step, that exactly one fetch is pending and that the call count is the step number plus one, so nothing overlaps or gets skipped. The timer's next tick comes a period after the previous answer, and 100 ms leaves room to answer before the next fetch starts. I wait for a pending call with a generous deadline rather than fixed sleeps. On success I check that the new price shows and record `lastUpdateTime`. On failure I check that loading ends and `lastUpdateTime` is unchanged, so the shown rates stay. After every step the flag must equal "failures in a row ≥ 3", and the spy's count must equal the number of flips seen so far. The table covers the plain threshold, just below it, after a success, clearing, restarting the count, alternation, staying stale, and going stale again after clearing.

A second test pins the manual path. Four failed hand fetches leave the flag off. Then I shorten the interval and call `fetchCurrencies` once, which restarts the timer at the short period, so the scheduled failures turn the flag on. Finally I switch the answer to success, stretch the interval to an hour, and fetch by hand, and the flag must clear. This means a hand fetch probably needs to restart the refresh timer, which is something to confirm in the controller.

Separately, `LogService::resetForTesting` is going away. The file log belongs to the process and starts once, and the log tests that need a fresh start now run in a child copy of the program. This suite's `initTestCase` did nothing but call that reset, so it goes too. The other suites' calls need removing as well, along with the declaration and definition. Any test that assumed a brand-new log, like the second-start check, should compare only the text written after its own start.